A response with status 101 Switching Protocols currently fails the whole task with a badServerResponse error, and no data is delivered. A 101 reply is a legitimate answer, not a server fault. The task should succeed and hand over the HTTP response with status 101 and an empty body. The bytes that follow the switch belong to the other protocol and must never pass as content. A JSON task against such a server should therefore report that there is no content.

Today `finalError` treats a 101 response as an error. After checking the transfer's own failure flags and the curl result, it casts the response to `HTTPURLResponse` and returns `badServerResponse` when the status code is 101. The completion path then sends no data at all. Whatever followed the switch never reaches the caller, but the caller also gets an error in place of a perfectly good response. I want the 101 case to stay out of error classification, so I am dropping it from `finalError`. In the completion handler, once the error-free body has been moved into `data`, I clear it when the response is HTTP with status 101. Clearing it rather than leaving `data` empty keeps "success with empty body" distinct from "no data because of an error".

The check has to require that `data` is present. A transfer that fails for a real reason keeps its error and stays without data. A JSON task on top of this should probably report its existing no-content error, since the body is empty; that still needs a look. Tests should pin three things. The 101 fetch has no error. Its status code is 101. Its body is empty even when the server sends "{}". The JSON task should fail with `QvJSONError::NoContent`. The scripted server has to accept two connections, because the test fetches twice.